The per-class shape table in the resize entry points hard-codes pair record sizes, line sizes and tap counts as bare numbers. The same facts also live with the per-class kernels, so the two can drift apart silently and produce wrong buffer sizes or windows. The table also carries a row callback that setup already hands back. The table should take these values from the kernels' own definitions, so that a kernel change updates the sizing automatically. Behaviour for every ratio class must stay the same.

Today ShapeOf returns one entry from a static array of SClassShape entries, one per EResizeClass. Each entry lists pairBytes, spareBytes, lineBytes and windowPairs as literals (4/0/10/2 for upscale, and 10, 13, 16, 19, 23 pair bytes for the downscale classes), plus a ResizeRowCallback and a setup function. Each setup function also takes a ResizeRowCallback* and probably writes the row routine there, so the stored rows field is redundant. The real risk is the literals. If a kernel's pair record or tap count changes, nothing forces the table to follow.

I plan to include the tap-kernel header in place of UyvyResize.h, use its resize_detail namespace, and build each entry with a small constexpr template, Shape<C>. It reads C::kPairBytes, C::kLineBytes and C::kTaps from the class struct (SResizeUpscale through SResizeOver5) and takes only the spare byte count and the setup pointer as arguments. I drop the rows member. spareBytes stays an explicit argument, 0 for upscale and 32 for the rest, because it describes slack after the last pair record in this table's layout and not a kernel property. I'll note that in a comment on the field. A plain macro would also work, but the template keeps type checking and lets the array stay a constant aggregate.

Other code probably reads shape.rows, and every such use has to move to the callback that setup fills in. I still need to check that. I also need to confirm that each class struct's constants equal the old literals, for example kTaps of 6 for both UpTo5 and Over5 and kLineBytes of 30 for both. A test should pin each class's pairBytes, spareBytes, lineBytes and windowPairs to the previous values, and confirm that resize output is unchanged for ratios across all six classes.